The network browse lists computers announced through service discovery under its own rules, and those rules differ from the check that a chosen computer's name must pass. Some listed names, such as "Büro & Lager", are refused once the user picks them. Other names the check would accept are never listed. Only names the check accepts should be listed. The user should also be told how many announced names were left out, so nothing is dropped silently.

Right now FromAnnouncements filters with a private rule set. It rejects an empty name, a slash or backslash, more than kMaxServiceNameBytes of UTF-8, and hidden characters. That is not Check. A name with spaces or an ampersand gets through and is refused later. Thirty-two ü letters are 64 bytes, so they are dropped even though Check takes them. The loop also breaks at the limit and drops refused names silently, so there is nothing to report. I will remove the second rule set and kMaxServiceNameBytes, and list a name exactly when Check takes it.

The function gains two optional out-counts. One counts distinct refused names. The other counts acceptable names past the limit. To fill the second, the loop keeps scanning instead of breaking at the limit. The seen set should hold refused names too, so a repeated one is counted once. Because Check refuses anything over its maximum length at once, the dedup key can be the case-folded first 4*kMaxLength+1 characters. That keeps a huge announcement cheap to compare.

Since the listing now relies on Check alone, Check must itself refuse lookalike marks drawn across a letter, such as a stroke or a slash. The browse note needs to report the counts.

The tests should pin down three things. Every listed name passes IsValid. The note carries the right count. The fuzzer checks that listed plus refused plus left out never exceeds the number of announcements. It also checks that any left-out name means the list is full at the limit.